Lookups of the agents attached to a sales or purchase delivery note line have no supporting index, so they scan the whole agent-line tables. Our custom database objects should also provide indexes on the line column of both tables, and the tests should check them.

The test keeps a list, kIndicesPropios, of our own indexes paired with the columns they must cover in order, and checks each one through columnasIndice, which returns the joined column list or an empty string when the index is missing. It also pins the number of statements our script produces with kSentencias, now 12. Today the list holds only the contact-person and warehouse-article indexes, so nothing checks the new agent-line indexes. I am adding QDIMP_AGENTESLINEASALBVTA_LINEA on LINEAALBARANVENTA and QDIMP_AGENTESLINEASALBCOM_LINEA on LINEAALBARANCOMPRA to that list. That covers them through the existing per-index check instead of a separate test.

The statement count goes to 13, one more, even though there are two new indexes. I still need to look at the script to confirm that number. The test should pin the exact column of each index, and it should fail if either index is left out.